Several UI files each define their own private helpers that convert between Qt rectangles and the project's Rect type. One of those copies builds the rectangle from left()/top() and the others from x()/y(). The conversion should live in one shared place, so that every view converts rectangles the same way and the logic is not duplicated.

This file keeps its own ToRect and ToQRect in an anonymous namespace. ToRect builds left, top, right and bottom from x(), y(), width() and height(). ToQRect goes back through left, top, Width() and Height(). The view canvas base had its own ToRect written with left() and top(). The canvas base is growing into the shared home for the cover and page editing commands, and it now pulls in ui/RectConvert.h. Private copies here would then sit next to the shared ones and could clash with them or drift apart.

I'll delete the local pair and include ui/RectConvert.h. The call sites in this file should keep working unchanged, as long as the shared functions keep the same names and signatures and live in a namespace that resolves here. I still need to check that. For a QRect, x() equals left(), so the two styles agree. A test should round-trip a rectangle at an offset, including one with zero width or height, and confirm it comes back unchanged.